Path optimisation on very large point sets runs its local search and kicks on an array tour. On such sets an array exchange reverses a long stretch of nodes, so most of the kick budget goes into moving nodes rather than improving the path. Large instances should be able to use a cheaper tour representation, with the same search, kicks and effort setting working on either one.

Right now LocalSearch, the segment move and the kicks all take an ArrayTour directly. The cap that stops a chain from making a reversal of more than kLongestReversal (3000) nodes is a private constant inside the search's source file. To let a two-level list tour run the same search, I'm making LocalSearch and improveBySegmentMove templates over the tour type. That means the tour has to supply what the search currently assumes about the array. pushAll walks with at(k), which a linked structure can't answer cheaply, so I'm giving ArrayTour an anchor(index) that returns at(index), and pushAll will start from anchor(0) and follow next(). The long-reversal test becomes a tour method, longExchange, built on exchangeCost, so each representation can decide for itself what counts as long. The constant moves into the tour header, and its comment now says "a search" rather than "a chain".

The kick budget per position is also tied to the representation. On the two-level list a reversal costs about sqrt(n), so the same work goes further. So each tour exposes kKickWorkPerPosition, and ArrayTour forwards the shared value from search_effort.h, which replaces the old constant in the driver. Only sets of at least kTwoLevelNodes nodes switch over, so smaller runs should be unaffected, assuming the search code treats longExchange the same way it treated the old cap. To pin this down, a test should check that ArrayTour::longExchange is false at exactly 3000 nodes moved and true above that, and that anchor(i) equals at(i). It should also check that with the array tour the results for a given effort level match the results from before.